The palette menu lists the bundled palettes by name only, so a user has to pick one and look at the picture to find out what its colours are. Each bundled palette's menu item should show a small preview of its colours, framed and square, and readable on both ordinary and high-density screens. Then palettes can be compared at a glance before one is chosen. Items without colours should stay as they are.

Today the Qt image helpers only convert between surfaces and images and turn an int32_t colour into a QColor through toQColor, which reads the low byte as red, then green, then blue. Menu items built from the form's controls get text, shortcuts, groups and check marks, but nothing graphical. To show a palette I need a way for the form to hold a list of colours on a control, so I am adding a swatch field and a setSwatch setter. After build() the main window walks the controls and gives every item that has a swatch an icon. The part that belongs in this file is a function that turns a vector of colours into a QIcon.

A palette can have far more entries than a 16-pixel square can show, so I take at most 16 of them, spaced evenly from the first entry to the last. The index is i*(size-1)/(n-1), with a special case when n is 1 so there is no division by zero. I lay them out in floor(sqrt(n)) rows, with at least one row. Each row gets its share of the entries, and the cells in a row are stretched so the row fills the full width. Then there are no gaps when n is not a perfect square. I draw the icon at 16 and at 32 pixels so Qt can choose the sharper one on dense screens, and I add a grey frame so pale palettes still stand out against the menu. An empty list gives just the frame, since the row loop needs n > 0. A test should check the sampling for n = 1, for a size that is not a square, and for more than 16 colours, and should check that every pixel inside the frame is covered.